Choosing files for a form's upload tiles can freeze the window. Each picked file is opened and read in full on the GUI thread, so a slow disk, a very large file, or a FIFO or device with a picture-like name hangs the UI. Reading should happen off the window's thread and respect the same size cap as the other image pickers. A file that can't be read should name the file and give the reason.

Right now FormUploadBatch::run loops over the paths and opens each one with a plain QFile on the calling thread, then calls readAll. A big file stalls the window. A named pipe or device blocks the open or the read outright. There is no size cap. On failure the error is just "无法读取文件：" plus errorString, without the file name. The image settings model and the chat image reader are moving to PickedFile::read with API::kMaxPickedImageBytes on the thread pool, so I want this batch to go the same way rather than write its own threaded lambda again.

I'll run PickedFile::read through QtConcurrent::run and co_await the QFuture via QCoroFuture. Because the coroutine now suspends while the file is read, the object may be gone when it resumes, so I check the `self` guard right after the await and co_return if it is null. When there are no bytes, the message uses QFileInfo(path).fileName() plus the reason: `unreadable` if it is set, otherwise `refusal` (too big, not a regular file). Then it emits changed() and moves on as before. On success the bytes move straight into m_upload. The full-batch skip stays as it is. A test should feed the batch an oversized file and a FIFO. It should check that neither blocks, that each produces a named error, and that later files still upload.